Price edits record the table they were typed in as bare strings, "tvCommodities" and "tvMarkets". No check ties those strings to the window's widgets, so a rename or typo goes unnoticed. The table names should be declared once and checked against the real window like every other named control.

Today priceChanges builds each PendingChange with a literal control name: "tvCommodities" for a commodity's base price and "tvMarkets" for a market good. Every other control the core names lives in the controls list, and the layout test checks that each one exists in the window as its kind. These two escape that check. They are Qt item views filled through the page's models rather than QTableWidgets, and Form never reaches them, so they don't fit the Table kind or the all list the form accepts.

I'm adding an ItemView kind and declaring tvCommodities and tvMarkets in a separate views array. Putting them in the form's list would let Form accept names it never drives. priceChanges then builds the std::string from each Control's name. The layout test should walk views as well as all, and it should accept any QAbstractItemView for ItemView. That pins down that both names resolve to real item views in the window.